When the gantry is asked to locate a point while it is already moving, the newest request runs right after the current move, but without the head protection that request asks for. A nozzle lowered by hand during the first move then travels down to the next point. Every move, chained or not, should first protect the heads as its own request says ("cancel", "valve"). A request whose offset is given but is not a pair of numbers should also be refused and logged, not quietly treated as no offset.

Today the service's loop runs safe, then set, then lct, then chk. When chk sees that a newer request came in, it loops back to set, not to safe, so the chained move never gets a protection. There is a second problem with the order. The protection reads "cancel" and "valve" from msgBak before set has checked whether the request can be carried out at all. That means a request that gets refused still moves the heads. Offsets go through offsetOf, which turns anything unreadable into (0, 0), so a bad offset sends the gantry to the bare point.

I want set to run first. It reads msgBak and checks it with aim. If the request is refused, it logs the reason under lcService, shows the operator the tips, and aborts straight to done. If it is accepted, it stores the move and the protection the request asks for in a small guard, and safe's startWith takes its values from that guard. A request can arrive while the protection is running. For that case I add a fresh step between safe and lct that loops back to set, just as chk does after the move, so the newest request is set up again and protected again. Both steps do the same job and can share one binding. Because the log and the tips now differ, aim reports a Refusal with both. offsetOf goes away: an offset that is present but unreadable becomes a refusal.

Tests should cover several cases. A chained move must run the protection with the second request's own cancel and valve. A refused request must move nothing, including the heads, and must write a log line. The invalid-offset rows now belong with the refusals. Text offsets that do parse, such as a list holding "1.5" and " -2.25 ", must still be accepted.